Parts of the contacts UI code ignore the project's formatting style. Some function bodies sit on the same line as their signature. Some calls are wrapped in ways the formatter would not produce. Include lists are out of order, and switch cases are not indented. Reformatting brings these files in line with the configured style so that style-only noise stops showing up in future reviews.

This is a pure formatting pass over the tree control source and the files it is reformatted with. In this file there are two spots. The one-line body of `shown`, which returns whether `relation_state` differs from `REL_ADDED_ME`, expands onto its own lines. The `QStringLiteral(...).arg(...)` chain in `tooltip_text` rewraps so that the `ui_text(word)` argument fits on the last argument line. I could hand-edit these, but running the project's formatter keeps the result reproducible and consistent with the other files that get the same treatment. Those files also get short functions expanded, includes sorted, case labels indented, and an aggregate initializer broken one per line.

No behaviour may change. The tooltip still uses the same format string and argument order, and it is still cut with `left(kToolTipChars)`. `shown` keeps its exact comparison. The existing tree test checks a tooltip string and a 79-character truncation. It should still pass unchanged, and that is the check that the rewrap altered nothing.